Operation entry points get the whole main wizard window. Through it they reach the year list, the shared tables (BFTable1 and the others), the interrupt flag and the progress widgets. As a result every operation, and every test of one, depends on the full window class, and the window's widgets get driven directly from business code. I want operations to receive a narrower per-run context that holds the shared tables, the year list, the interrupt flag and a progress interface. Table cleanup after a run should stay reliable.

Right now TfrmMain owns mtYear, BFTable1, BFTable2, BFTable3, bfEETDokl and interruptRequested as public members. runOperation calls the registered entry of the checked row with *this. The entries poke pbMain() and lblPBStatus() to show progress. closeHostTables walks the four tables, closes any with a nonzero Tag and resets it. It runs after each operation and again in the destructor. Helpers such as pickFromList also reach straight into main.BFTable1.

I'll move that state into an OperationSession owned by the window and built in its constructor from m_runContext and the window seen as an OperationProgress. The window implements startProgress, setProgress and hideProgress, so operations report progress through an interface and not through widgets. runOperation then passes *m_session to the entry through runGuarded, which is probably meant to close tagged tables even when the entry fails. closeHostTables stays in nextClicked for now. Whether the session's destructor takes over the cleanup the window's destructor used to do still needs a look before I default ~TfrmMain. The interrupt button and the reset in nextClicked should write to the session's flag.

Callers that reach the tables through the window need to go via main.session(), and that includes pickFromList and its tests. The wizard tests' entry lambdas take OperationSession& and drive progress through session.progress(). The tests should still check the following: a failing operation leaves BFTable1 closed with Tag 0. The progress bar and status label end up hidden. A table already open with Tag 1 is closed before the pick list loads. The interrupt flag is cleared before the next operation starts.